A commit refused for room keeps its place among the waiting for a fixed 3000 ms, and nothing can change that. Tests and callers need to set this hold time per instance, so it should be configurable while the default behaviour stays exactly as it is.

Today CommitRoom's constructor takes only `bound` and `wait`. When Share::Take runs past its deadline, it sets `wantsUntil_` to now plus the static kKeepPlace constant, which is 3000 ms, and returns false. So the time a refused commit holds its place is fixed at compile time. Any test of that expiry has to sit through three real seconds, and no caller can tune it.

I'll add a third constructor parameter, `keepPlace`, that defaults to kKeepPlace. It gets stored in a const member next to `wait_`, and Take reads `room.keepPlace_` in place of the constant. The default keeps every current call site compiling and behaving as before, and kKeepPlace stays as the documented default. I could have made the value a mutable setter, but a const member set at construction matches how `bound_` and `wait_` are handled and needs no locking.

A test should build a room with a short keepPlace and check two things: a refused commit keeps its place until that time has passed, and it loses the place afterwards. It should also cover a zero value. The call sites probably need a look to see whether any should pass something other than the default.